In a console program nobody drives the UI user. Yet once window support has started, for example after a help window opens, every message box is routed through that user and piles up in its box list and log. Outside tests, a box should just print caption and text to stderr and take its default answer, with nothing recorded. Tests also need a way to put the user back into the undriven state so this path can be checked.

Today Backend::Started installs a lambda that always calls TheUser().AnswerBox. AnswerBox pushes the box onto Boxes and a line onto Log first, and only then checks scripted_ and falls back to platform::ConsoleMessageBox. So a console program's user collects every box it ever shows, even though no test will ever read them. The flag is only set when a test queues an action or calls Clear, and nothing resets it, so a test cannot step back into the console path either. I'll rename the flag to installed_ and the accessor to Installed, which says better that a test has taken the user over. I'll add Uninstall to reset it. I'll add a named free function, UserBoxResponder, that sends the box to AnswerBox only when the user is installed and otherwise goes straight to the console. Backend::Started installs that function, and tests can install the very same one.

I'm keeping AnswerBox's own fallback, recording included. A bare User with no test driving it still logs the box, and an existing test depends on that. The native ShowBox and ProcessMessages also read the flag, so they move to Installed. A test should install UserBoxResponder, uninstall the user, and show a Yes/No box and a plain box. Both should take their default answers, print "[caption] text" lines on stderr, and leave Boxes empty. After Clear, an unanswered box should throw UserError.